Several UI tests check much more than their names say. For example, the home-screen test about the stored grid position also asserts how the editor is presented, what its previous drawing is, and whether the storyboard can build the colour picker. I want each test trimmed to the behaviour it names, so that a failure points at one cause and unrelated changes stop breaking it.

Right now TheStoredPositionSetsTheSizeOfANewDrawing presses "New drawing" and finds the top DrawingViewController. It then asserts that the editor's presentingViewController is home() and that previousDrawing is null. It also builds the "colorpicker" scene from Storyboard::main() and casts it to ColorPickerViewController. Only the width check, 28, matches the test's name. The other checks cover presentation and storyboard wiring. If any of those changes, this test fails even though the stored size still applies.

I'll keep the ASSERT_NE that guards the editor pointer and the canvas width check, and drop everything else. I won't move those checks into a new test here. Presentation and the picker scene are probably exercised by other tests, but I still need to confirm that before relying on it. If nothing covers them, they belong in a test named for that behaviour. What remains should pin down one thing: with a stored stepper position, a new drawing's canvas comes out 28 wide.